Resource manager operations are not counted as entries into the library's public call boundary. Anything that relies on knowing whether a call is in progress, such as per-call error status, cannot see these operations. Each resource manager operation should register as an active call for its whole lifetime.

Today the RAII guard `tw_resource_mgr::operation` only tracks nesting on the manager itself. Its constructor increments `mgr.depth_` and clears `failures_` when the depth goes from zero. The destructor decrements `depth_`. Nothing tells the wider library that a call is active. The status facility in foundation/error/status.h probably keys its per-call state off `tidewall::enter_call` and `tidewall::leave_call`, so work done inside resource manager operations falls outside it.

The smallest fix is to bracket the guard's lifetime. I call `enter_call` first in the constructor and `leave_call` last in the destructor, after `depth_` is decremented, so the pairing mirrors construction order. Because the guard nests, `enter_call` has to tolerate reentry. I should check that it counts depth rather than resetting state. A test should nest two operations and confirm the call state is balanced after both finish. It should also check that an exception thrown inside an operation still leaves the call.